The registry abstraction can report the length of the longest value name in a key, but it cannot report how many values a key holds. Callers need that count, for example to tell whether a key is empty before acting on it. The count should come through the same interface on real Windows and in the simulated registry, and both should agree.

Today the Win32Registry backend wraps RegQueryInfoKeyW only in QueryLongestValueName, which asks for the longest value-name length and passes null for every other field. The value count comes from the same call. So I am adding a CountValues method to the abstract Registry interface and overriding it in both Win32Registry and SimRegistry. In the Win32 version I request only the values field and leave the rest null. I write to the caller's out-parameter only when the status is ERROR_SUCCESS, so a failed query leaves it unchanged. The status still goes back through Code, the same way QueryLongestValueName does it.

The simulator should follow the pattern of its other queries. It consults the fault injector under its own name, requires query-value access on the handle, and then reports the size of the key's value list. The shared contract test should pin down that a new key reports zero. It should also check that after two values are set, one of them with a 16383-character name, the count is two on both backends.